The archive window and the repack job's gathering buffer zero-fill their memory every time they are refilled or grown, only for a read to overwrite those bytes straight away. That is wasted work on the hot path of unpack and repack. They should stop doing it, and their output must stay byte-for-byte the same.

Today `ArchiveWindow` keeps its bytes in a `std::vector`. On every refill it resizes the vector up to `kWindowSize`, reads into it, then shrinks it to the count actually read. Each grow back up zero-fills the tail, and the first one zero-fills the whole window, before `readAt` overwrites it. `EntryData` in the repack job does the same thing: it resizes `gathered_` before each read. I want a fixed buffer that is allocated once without initialisation, so I'll use a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`. Keeping the vector with `reserve` doesn't help, because `readAt` writes through the data pointer and the size has to grow first.

Without the vector's size, I need to track the valid extent myself. I'll add an `end_` beside `start_` and a `filled_` in `EntryData`. Only bytes below those marks are ever written out, so the uninitialised tail is never read. The constructor moves out of line because `kWindowSize` belongs to the source file, and the header swaps `<vector>` for `<memory>`. Tests should pin down these cases: a short read at the end of the archive yields only what was read, repeated small copies inside the window are served without a refill, a zero-length copy before any refill writes nothing, and copies above `kLargestFromWindow` still bypass the window.